Every blit onto the primary surface currently pushes the whole primary to the window, even when it touched only a small rectangle, and Flip copies the full back buffer each time. Presenting should send only the region that actually changed, so small updates stay cheap.

Today `SoftSurface::Blt` calls `PresentPrimary()` after a successful colour fill or copy onto the primary. That call hands the whole memory, pitch, width and height to the backend, and nothing says which part changed. On the Flip side, `CDDrawCtrl::Flip` blits the full back buffer onto the client rect, or onto everything when fullscreen. So a blit that changes a few pixels still repaints the whole window. I want to carry the changed rectangle through. In both Blt paths I pass the clipped `dest`. That is the rect the fill or copy actually wrote, after the early returns for an empty or invalid rect.

`PresentPrimary` takes a `const RECT*` and forwards it to the backend's `Present`, so the backend signature has to grow too. Null means the whole surface. `ReleaseDC` passes null because GDI drawing could have touched anything. Flip should blit only the drawn rect, clipped to the screen and offset by the client origin when windowed, and it should skip empty rects. Tests should check that a Blt onto the primary reports exactly the clipped destination rect to the backend, and that `ReleaseDC` reports the full surface.